The record navigator's toolbar and the list editor's toolbar each carry their own hand-drawn icon code. Several images, such as insert, change, delete and sort, are drawn twice with copied painting code. The copies have already drifted: the two sort images taper in opposite directions. Any fix to an icon now has to be made in two places, and the two toolbars can show different pictures for the same action. I want one shared set of these toolbar images. Each image should be drawn once per process and look the same wherever it appears.

Today `TDBNavi::buildToolBar` gets its images from a file-local `Glyph` enum and `paintGlyph`. That function paints each image onto a 32-pixel transparent pixmap with antialiasing, a dark blue ink, green for insert and post, and red for delete, cancel and the cross on the filter-delete funnel. `drawGlyph` wraps this in a heap-allocated static `QHash<int, QIcon>` that is never freed. The comment next to it explains why: pixmaps must not be destroyed in a static destructor after the application object is gone. The list editor has its own anonymous-namespace `Glyph` enum and `paintGlyph` with the same ink, pen and 32-pixel canvas. Its insert, change and delete cases are line-for-line copies of the navigator's insert, update and delete.

The cause is plain copy-and-paste, and it has already diverged. The navigator's sort image draws its three bars from longest to shortest. The editor's draws them from shortest to longest. Keeping one anonymous copy per view means every future toolbar would grow a third copy.

I will move the drawing into one shared place under views with a single public enum, `TGlyph`, and one accessor, `glyphIcon`. That place keeps the same heap-held, process-lifetime cache, so every bar in every view shares one painting of each image. I considered folding the drawing into `styleIcon`'s cache or into a resource file of pre-rendered PNGs. The existing code already paints at runtime and already solves the shutdown problem with a leaked hash, so lifting that mechanism whole is the smallest step that keeps behaviour. The shared enum has to cover both sets. That means the navigator's First, Prior, Next, Last, Search, Filter, FilterDel, Sort, Insert, Update, Delete, Tool, Cancel, Post, Print, Cut, Copy, Paste and Help, plus the editor's New, Open, Save, Up, Down and Close. The editor's Chg is the same picture as Update, so the two merge. The navigator still takes refresh, new, open, save, up, down and close from `styleIcon`, and I leave those calls as they are.

Edge cases are few but real. The two sort images must become one, and I have to pick a direction on purpose. Whichever I pick, one of the two toolbars will visibly change. The Help image uses the painter's default font at a 26-pixel bold size, so it will still depend on the platform font as before. The cache keys on the enum value, so enum order does not matter, but the cache must not become a plain static object or the shutdown issue returns.

In this file, the enum, `paintGlyph` and `drawGlyph` go away. Every `drawGlyph(Glyph::X)` becomes `glyphIcon(TGlyph::X)`, and the new header is included. `QPainterPath` and `QPixmap` are no longer needed here. `QHash` stays because `styleIcon` keeps its own cache, and `QPainter` may still be used further down, so I keep it. The list editor needs the same treatment: drop its enum and painter, include the header, and map Chg to Update. Its `QHash` and `QPainterPath` includes can go, though other uses of `QPainter` there still need a look.

A test should pin down four things. Every `TGlyph` value yields a non-null icon with a 32-by-32 pixmap. Two calls for the same value return icons with the same `cacheKey`, which shows the drawing really is shared. The navigator's and editor's insert, update, delete and sort buttons carry identical images. A smoke test that builds a `TDBNavi`, checks that `btFirst` and `btHelp` have icons, and then tears down the application without a crash would cover the lifetime concern.